The simulated printer has no way to answer a report keyword with several frames, such as a list of the files held in a memory. It also gives no sign when a command matches nothing. And when a line has no line end yet, it cannot tell early that the line will never become a known command. Profiles should be able to describe each memory's size, free space and files. The simulator should list those files on request and handle file-download-shaped input faithfully, so tests exercise storage behaviour like a real printer's.

Today a report keyword maps to one handler in m_reports that yields at most one QByteArray. report() tries that table first and then falls back to profile.reports. Nothing can answer with several frames, so a file list has no place to live. run() returns void: an escape, prefix or word nobody registered changes nothing, and the caller cannot tell that from a handled command. The registry answers only for complete commands, never for a line still being received.

For lists, I add a separate ReportListHandler type and table, m_reportLists, with its own registration. I keep ReportHandler as it is. Changing its signature would touch every existing single report, and report() would lose its simple one-frame contract. reportFrames() becomes the one entry point for whoever sends report answers. It tries the list table first, then wraps a single report() result into a one-element list, and gives nothing for an unknown keyword. The two tables share one keyword space, so addReport and addReportList must each refuse a key already present in either table. Otherwise one keyword could quietly mean two things. The refusal message names which kind was refused.

run() will return whether a handler ran. That means true on a matched escape, a line prefix, a two-word command or a one-word command, and false when the escape lookup or the final word lookup fails. The caller can then react to unknown commands, probably in the session. The header comment changes to match.

mayBeginCommand() answers whether an unfinished line can still turn into a registered command. This matters for download-shaped commands whose header has no line end: the session has to decide whether to keep waiting. A known line prefix in the first byte settles it as true. Otherwise only the first word counts. To keep a huge unfinished line cheap, I look at no more than 4 × 64 bytes, skip leading blanks with IsBlank, and find the first space. A word longer than 64 is refused outright. If no space has arrived, the word only needs to begin the first word of some command key. Once a space is there, it must equal one exactly. I compare after toUpper, on the assumption that keys are stored upper-case, which is worth confirming. One edge case: a line of only blanks gives an empty word, which begins every key. So it stays open while any command exists, and that is what I want for a line that has barely started.

Elsewhere, the profile reader gains a "memories" object per memory, holding sizes and files given as text or base64. The standard capabilities probably gain real download and file-list commands. That is likely why the existing registry test's made-up DOWNLOAD command has to become STORE, and why those tests should now check conflicts() is empty so a collision cannot hide. The session's use of run() and of the new prefix check still needs a look.

Tests should cover several things. Both directions of the report/list key refusal. reportFrames for a list, a single report, a profile-only report and an unknown keyword. run() returning false for an unknown word and an unknown escape, and true for each matched kind. mayBeginCommand on partial words, lower case, leading blanks, an exact word followed by a space versus a longer word (like STORES against STORE), a word over 64 bytes, and a known prefix character.